Alignment refinement places the start of a vowel that follows a weak fricative (F, V, TH, DH, HH) too early. The acoustic models' frames see the vowel up to 12 ms before it begins, and nothing in the signal corrects this. The vowel's start should land where the signal energy rises sharply, as onsets after silence already do. After a sibilant (S, Z, SH, ZH) this should not happen: its noise is too strong for a clean rise, so the models should still decide there. Telling these cases apart needs phone names classified more finely than they are today.

Today phone_kind sorts a label into only three kinds: other, stop, or fricative. The fricative kind lumps the sibilants S, Z, SH and ZH together with F, V, TH, DH and HH, and vowels fall into other. The refinement can therefore see that a fricative precedes a phone. It cannot see whether that fricative is weak, and it cannot see whether the next phone is a vowel. Both facts are needed. The vowel's onset only shows as a sharp energy rise when the noise before it is weak. A sibilant's first vowel periods are often no louder than its hiss.

I'll add a sibilant kind and a vowel kind to PhoneKind, rather than adding a separate flag or query. The existing closure rule treats every fricative alike and wants the room-level check after either kind. For it I'll add an is_fricative helper, so that rule keeps its meaning. The refinement then uses it in place of the equality test against the fricative kind.

Vowels are detected by the first letter. For ASCII labels that means a, e, i, o or u, which covers every ARPAbet vowel with or without a stress digit, and no ARPAbet consonant starts with one. For IPA labels it means a list of vowel letters matched by prefix, so diphthongs like "ɔj" count. Sibilants must be checked before other fricatives in both branches. The header comment must list the new categories and examples.

In the refinement, the new rule applies where v >= 11, the phone before is a weak fricative, and the current phone is a vowel. The start then goes to sharpest_energy_step rising with kOnsetRise. If no step is found, the models decide. The test should pin down four cases: the rise is used after a weak fricative; it is not used after a sibilant, before a non-vowel, or for a threefold rise, which falls under the tenfold threshold.